The camera simulator decides which commands it accepts, which may be set or queried, and which values are valid from its own reading of the parameter table flags. It should follow the same per-command rules the camera definition states, so the simulator and the real command set cannot drift apart.

Today SimCamera::Execute maps the mnemonic to a row. Set then checks PF_WRITE, with P_EB as a hard-coded exception, and PF_STRING and entry.maximum for text. Query treats a row that has PF_WRITE but lacks PF_READ as a command that cannot be asked. PollResult checks stepped gains against the row's minimum and maximum, and SimEeprom::Defaults works out a default from items[0] or the row minimum. Each of these repeats its own version of a rule that belongs to the command definition. I want Execute to look the upper-cased word up with FindCameraCommand and pass the CameraCommand into Set and Query. There, CanSet, CanQuery, IsText, command.maximum and IsAcceptedValue(command, …) decide. The row index stays, because values_ and texts_ are keyed by it.

A word with no command counts as unknown even when RowOf finds a row. The header declarations of Set and Query, and the include for ValueRules.h, must follow. Tests should pin down that the P_EB write still succeeds, that pure commands are refused on '?', that text longer than the maximum is refused, and that a gain stepped past its limit moves one step the other way instead.